The font command changes only the editor's typeface. Because Qt's font dialog offers no colour, the text colour can never be set from it. I want the user to pick the font and then its colour as a single step, where cancelling at either point leaves both unchanged.

Today TDialogy::VyberPismo opens QFontDialog::getFont, copies the result into Pismo when the user confirms, and passes Barva through untouched. The comment already admits that Qt's font dialog has no colour choice. The header promises a chosen font and colour, but the colour part is never delivered. The fix is to open QColorDialog::getColor, seeded with the current Barva, right after the font dialog is confirmed. An invalid returned colour means the user pressed Storno.

To make both dialogs behave as one step, I write neither Pismo nor Barva until both are confirmed. A cancel in the font dialog returns false without ever showing the colour dialog. A cancel in the colour dialog also returns false, even though a font was picked. The header comment needs updating to describe this.

A data-driven test should cover three cases: both confirmed, Storno in the colour dialog, and Storno in the font dialog. It should check that the colour dialog appears only after the font is confirmed and that it opens on the stored colour. It should also check that the kept colour reaches the editor's text palette and is stored with red in the low byte. On Windows the native dialogs probably can't be driven, so the test skips there.